In the plot window, the "最適賃金分析結果(&F)" menu item is wired to the same handler as "分析評価結果". Choosing it fills the analysis panel with the plot model's evaluation figures instead of the optimal-wage regression. Users who ran the optimal-wage analysis (chart 1070) should see that regression's titles and captions in the panel, the same way the analysis-results item shows its own figures.

In the TPX1100 constructor, mnAnalFit_ is created with &TPX1100::mnAnalizeClick as its slot. That handler calls panel.Fill(model_), so the fit menu only ever repeats the ordinary analysis. The regression rows already exist: RegressionPanelOf(OptimalWage()) builds the eight titles and captions. Now that it returns AnalysisPanelRows, the panel can probably take those rows directly. I'm giving the item its own handler, mnAnalFitClick, declared in the header next to mnAnalizeClick. It reuses analysisPanel() and then shows and raises the panel, so both menus behave the same apart from what they fill in. I'm not adding a second panel type.

Before writing the regression rows I call ShowRows with empty rows. RegressionPanelOf returns empty rows when the state isn't valid, and I don't want figures from an earlier Fill or regression left on screen. I still need to check that ShowRows with empty arrays really blanks every label. A test should cover three things: the fit item triggers mnAnalFitClick, the panel's captions match RegressionPanelOf for a valid state, and the panel ends up blank after an invalid or empty one.